The engine's thinking reports only the single best line at each depth. Users analysing positions want to see several alternative candidate moves with their own scores and lines, refreshed as the search deepens. Each new think must start with no stale alternatives left over from the previous one.

Think() runs iterative deepening. At the start it resets ThinkPublished (depthReached, fromBook) and clears ThinkStatusText. After each depth d finishes with score v, it updates Timing from PvTable[0] and then checks for a stop, the node limit, and the depth conditions. Only the principal line is ever produced, so there is no place where alternative root moves get searched or published.

I want to keep the main search loop untouched and put the multi-line work in its own module, search/multi_pv.h. Think() calls into it at two points. At startup it clears any previous lines, next to the other published-state resets. After each completed iteration it searches the other lines at depth d, using v as a reference. I skip that extra search when stopped is set, because the result for that depth is partial and should not be extended. Tests should confirm that lines are empty at the start of a new think, that they update per depth, and that a stop mid-iteration does not trigger the extra search.